The PDF export can only be exercised by launching the real host process, so its failure paths go untested: a data directory that cannot be resolved, a destination path the OS rejects, a database lock left poisoned by an earlier failed task. The export should be callable in process against a controllable shell and database. It should look up the logo location only when a logo is wanted, report each failure as a clear message, write no file, and record an audit entry only for an export that succeeds. That keeps one bad environment detail from breaking every export.

Today every export test drives the host process over its client: it creates a matter, sends the command, reads the PDF back. That covers the happy path and the has_logo check. But nothing there lets me make the shell's data-directory lookup fail or poison the database lock, so those branches run only in production. I want the export logic reachable as a library call that takes the host shell, the database and the matter id plus a destination. I can then drive it from an AppTest-style fixture whose host_ can be told to fail resolving. The existing command handler probably becomes a thin wrapper over that call. I still need to check how it reads the setting and reaches the logo today.

The order inside the export matters. The logo directory should be resolved only when has_logo is exactly "true". With no logo the export must succeed even when resolving fails, because an unusable home folder should not block a plain export. When the logo is wanted and resolving fails, the shell's message goes back unchanged ("no home folder"), and nothing is written or audited. In that test the audit count is 1, from the earlier good export, which pins that the failed attempt adds no entry.

A destination with an embedded NUL is a real edge. Passed to the OS it is cut short and could quietly create out.pdf. The export must reject it and report "Could not write PDF: Invalid argument". It must leave no out.pdf and no audit entry, so the audit write has to come after a confirmed file write, not before.

The poisoned lock comes from taking db().lock() and throwing while it is held. The next export must fail with "poisoned lock: another task failed inside" before it builds or writes anything. So I take the lock first and turn the poison error into the result, not an exception. The tests should cover exactly these outcomes: the error text, that dest() does not exist afterward, and the audit count where it shows whether a failure was recorded.